The port tests are hard to read and easy to get wrong. They are full of bare numbers: 99 for the USB port, 100 for the IP port, 19200 and 273000 for the line speeds. Upload results are checked against plain integers such as 0 and -2, so a failing check does not say what went wrong or which sequence it was about. I want these tests to name the port numbers, the speeds and the expected upload outcomes. A green run should show what the code promises, and a red one should say which outcome it got instead.

Today the serial port tests pass literal values straight into TPortCOM::Open and into the UploadOne helper. They use 19200 for the low speed and 273000 for the high one. The device-path check also loops over 0, 99 and -1, where 99 is really the USB adapter's port number. UploadOne returns an integer that the tests compare with 0 for success and -2 for a failed transfer. The same pattern runs through the IP tests (100, 273000), the USB tests (99), and the sequence Upload tests, which expect -1, -2, -3 and -4. Nothing ties these numbers to what they mean. A reader has to know that 99 means USB, and that -2 means an upload error and not some other negative code.

The real need is on the upload side. A bare int can only say "this code", not which sequence it belongs to or how it ended. I am having UploadOne give back a per-sequence outcome, and the tests will compare against small constructors. Stored(0, 0) means the first sequence went in. The second field is probably a slot or count; I should confirm that against the helper's definition. Failed(0, TSequenceOutcome::UploadError) means the first sequence failed with an upload error. The raw Upload codes get names too: kUploadTooOld, kUploadMemoryFull, kUploadNotComputed. I could keep integers and just add named constants for -2 and friends. But that would still mix up "which sequence" with "what happened", and an upload of several sequences could not report them apart. A typed outcome keeps those separate.

For the port numbers and speeds I use the shared names kUSBPortNumber, kIPPortNumber, kLowSpeed and kHighSpeed everywhere, so the serial, IP and USB tests all read the same way. I leave 38400 in SpeedFallbackReachesAMeterAt38400 as a literal. It is the meter's required speed in that scenario, not one of the two speeds the software picks, and naming it after either would blur what the test checks. The modem dialing test keeps its exact command text.

Some edge cases need care. ComDevicePath must still return an empty string for 0, for -1 and for the USB port number. The point of that check is that the USB number is never treated as a COM device. When the meter hangs up mid-transfer, the result must be the UploadError outcome and the port state must be -1. On cancel, the result is the same UploadError but the state must be 0 and the device must be free. Those two paths differ only in state, so the outcome comparison must not hide that difference.

Other code has to change in step with this. UploadOne itself, and the Stored and Failed helpers, probably live in a shared test header, and the constants must be visible to all three port test files. In the Upload tests, TUploadRig::End should close through the session rather than sending command 0 by hand. That way the closing command goes through the same path the real upload uses. The IP and USB tests get the same replacements. I still need to check whether any other callers compare UploadOne's result against an int.

The tests should pin down a few things. An upload at either speed is stored, with exactly one image that matches the sequence. A hang-up or a cancel yields the UploadError outcome for sequence 0, with the right port state. Opening twice, and opening again after a close, still returns the port number and leaves the device free only when it should be.